The editor builds a fresh duplicate-search window every time "find duplicates" runs, and keeps an overview window of its own that it makes on first use. The duplicate search should be one window made once at program start, reached by the editor like the other tool windows.

Today Tformedit::FindDuplicates builds a TformDoppelteFinden on the stack with PuzzleTable, runs RunDuplicateSearch and throws the window away. The overview is an owned unique_ptr that is built lazily, and the statistics window is again a local. This lets each editor create its own copies, when they should be single program-wide windows. The overview and statistics are moving to program globals (formuebersic, formstatis). The duplicate search needs the same: a global formDoppelteFinden, declared extern in the header and defined next to the class.

I set the global in the constructor, and in the destructor clear it only if it still points at this object. A second or test-made instance then can't leave a dangling pointer or clear someone else's. The editor has to treat a null global as "not made yet" and return without marking anything modified. The program start code probably still needs a look, to make sure it actually constructs the window. A test should check that the pointer is set after construction and null after destruction, and that FindDuplicates does nothing when it is null.